Importing a folder of records does two things wrong. It trusts what it reads from the chain before the chain has been checked. It also stores checks dated well after the moment of import. Imports should be refused when the chain does not hold, or when a check's clock is ahead, like other appends are.

Today importFolder opens its write and then reads the stored "record" entries at once. It uses them to skip files it already holds. Nothing checks the chain before it relies on them, and when every file is already stored, no append happens, so whatever gate sits at the first append never runs. I am putting passGate for "record" right after the transaction starts, before entries() is read. If it fails, I roll back and put m_error into report.refused, the same way the earlier refusal is reported. I set m_gatePassed from the result so the later appendLocked calls see that the gate has already passed in this transaction. This probably relies on beginWrite resetting the flag, so it needs checking.

Inside the append callback, the import now runs datesRefusal with the current UTC time and the event text "its import", but only when amendmentRefusal finds nothing. That way the first finding wins, and the message keeps the file prefix. Tests should pin down several cases: an import into a chain that fails verify is refused even when nothing is new, a point dated beyond the skew is refused with the file name, and a check dated within kClockSkewSeconds is still stored.